A word that mixes a non-ASCII mark with ASCII capitals, such as "§AB1", comes out of Stemmer::Stem with its capitals intact. It should be lower-cased to "§ab1", as all-ASCII words like "IS" already are, so that stems are consistent.

In Stem, the loop that decides whether a word is settled decodes every character with DecodeUtf8. It counts a character as a letter only if the code point already lies in a to z. An ASCII capital is therefore probably treated as settled, and "§AB1" comes back unchanged instead of lowered. Lowering changes no ASCII character except A to Z. So for a byte below 0x80, I settle only when it is neither an ASCII letter (IsAsciiLetter covers both cases) nor an apostrophe, then step one byte. This also skips the decode for plain ASCII. Multi-byte sequences still go through DecodeUtf8 and the existing checks, so "§123", "Σ12" and the Kelvin sign keep their current handling.

For tests, I add "§AB1" to "§ab1" to the settled cases and grow the array count to 44. The existing "§123" case pins down that ASCII digits still stay settled.